The worker tests still reach into loose fields on the dialog and the app: the step queue, the entry-phase, reset-mode and attempt flags, the run-active flag, and the app-wide step time-out. That run state is being gathered into the update session, and the time-out is moving to the worker that applies it. Until the tests follow, they no longer build. Their scenarios and expectations must stay exactly as they are, since they pin down the worker's retry, erase-wait, pause and reply-buffer behaviour. Only the way they reach the state should change.

Today each worker test sets up a run by poking fields directly. StartRun writes `dlg->m_app.m_timeout = 1000`, sets `dlg->m_bEntryPhase` and `dlg->m_session.m_bRunActive`, and then starts the worker. The individual tests push steps onto `dlg->m_queue`, set `m_bResetMode` and `m_nAttempt`, and assert on those same fields afterwards. The state is spread across three owners: the app holds the time-out, the dialog holds the queue and phase flags, and the session holds the active flag. That spread is what the surrounding refactor removes.

On the session side, the phase logic now delegates to a course object through `NotePhase`. `StageReached` becomes a free function that takes a run point (attempt, programming, entryPhase, resetMode) and the exchange log. The session's lock is reached through `Lock()`, and the run's phase is read as `Run().phase`. For the tests, the point of contact becomes the session's `Run()` for per-run flags (`entryPhase`, `active`, `resetMode`, `attempt`) and `Queue()` for the step queue. The step time-out belongs to the worker, set with `SetStepTimeoutMs` and read with `StepTimeoutMs`.

I could leave forwarding members on the dialog so the tests stay untouched. That would keep two names for one piece of state, which is the duplication the refactor exists to end. The sibling run tests are moving to the same accessors, including `m_session.Link().open` and `AnyRunSucceeded()`, so the worker tests should match them. The test bodies need to mutate the state, so `Queue()` and `Run()` must hand back references. A copy would make the `push_back` calls and flag assignments silently do nothing, and every expectation after them would then test the wrong thing.

Some details deserve care. The probe test sets the time-out to 2000 and then expects it to be back at 1000 after the probe is dropped. That restore is now the worker's job, so the assertion has to read the worker's value, not an app field. The queue-size check after a give-up still expects one step left, because the dialog's thread empties it on delivery; that comment and expectation carry over unchanged. `ProgrammingStartsOnTheTickAfterTheEntryQueueRanDry` polls `entryPhase` in a loop while the worker thread flips it. It reads the flag without the lock, as the old field access did, so this is no worse than before.

The shutdown test builds its own dialog rather than calling StartRun, so its queue push and active flag need the same rewrite. The reply-buffer test reaches `front()->m_nReplyLines` through the queue, and that also has to go through `Queue()`. Anything else in the project that still names `m_queue`, `m_bEntryPhase` or `m_app.m_timeout` probably needs a look too.

The tests should keep pinning down exactly what they pin today. An unanswered step is sent three times, then the restart or failure is posted, the attempt goes up by one, and one step is left queued until delivery. An erase is not re-sent while the flash may still be erasing. An unanswered probe is dropped, the next step follows, and the time-out goes back to 1000. A pause shows progress and then leaves the following step two sends. A step that expects no reply is dropped on the next tick. Programming starts on the tick after the entry queue runs dry. The reply buffer keeps the newest bytes. Shutdown ends a worker that is waiting for a reply. If these pass unchanged, the relocation has not altered the worker's behaviour.